The IDispatch glue for the variable, array and builder objects pulls object arguments out of DISPPARAMS as raw interface pointers and releases them by hand after each call. Every handler that takes an object argument (Parent, Add, InsertAt, RootArray) repeats the same null check and Release. That is easy to get wrong whenever a handler gains an early return or another argument. I want these handlers to hold the queried interface in a reference-owning wrapper, the same way the rest of the library is moving, so the reference is dropped automatically. Behaviour seen by script callers must stay the same.

Today the template ArgObject takes a T*& out-parameter. It first sets it to nullptr and rejects anything that is neither VT_DISPATCH nor VT_UNKNOWN with DISP_E_TYPEMISMATCH. A null punkVal gives S_OK with a null result. Otherwise it calls QueryInterface into the raw pointer through a reinterpret_cast to void**. Each caller declares a raw pointer, calls ArgObject, forwards the pointer to the real method if that succeeded, and then releases it if it is non-null. The Parent setter even carries a comment that the parent link takes no reference, which explains why the caller's release is right. That is the pattern I want to stop repeating.

The library already has a smart pointer, CZelComPtr, in jexvars/ZelComPtr.h. Other places are starting to use it: the VRL file reader, the setup script's Target helper, and language detection. It offers Reset, Get, Out, OutVoid, Detach and As. So I'll change ArgObject to take a CZelComPtr<T>&. It resets the pointer at the top, which keeps the old "null on every path" promise, and it hands value.OutVoid() to QueryInterface in place of the cast. Callers then declare a CZelComPtr<IZelVariable> or CZelComPtr<IZelArray>, pass in.Get() to put_Parent, Add, InsertAt or put_RootArray, and drop their manual release. The destructor releases the reference when the lambda returns, whether or not the forwarded call succeeded.

I could instead keep the raw out-parameter and add a scope guard in each lambda. But that keeps two ways of owning COM references in one library, and the wrapper already exists. Changing the template's signature means any call site still passing a raw pointer fails to compile, so no handler can be left behind. I should check that no other caller of ArgObject remains in this file.

Edge cases are the same as now. A null object argument still gives S_OK and forwards a null pointer; Get() on an empty wrapper returns null, as the raw pointer did. A failed QueryInterface should leave the wrapper empty, as long as OutVoid hands over a slot that is null beforehand. The Reset at the top ensures that. In InsertAt the long argument is read first. If that fails, ArgObject is never called and the wrapper stays empty, which matches the old flow where the raw pointer stayed null. Passing in.Get() to the callee only borrows the pointer. Anything the callee keeps, it must AddRef itself, or in the parent case deliberately not. That is the same contract as before, since the old code released its own reference straight after the call. I'm dropping the parent-link comment because there is no longer an explicit Release for it to explain.

Nothing outside this file needs to change for this piece. I only need the include for the wrapper header. The other handlers that take scalar arguments are untouched.

Tests should pin down reference counts. After invoking Add, InsertAt, Parent or RootArray through IDispatch::Invoke with an object argument, the argument's count should be back to where the test's own holdings put it, with no leak and no extra release. Passing a VT_DISPATCH whose value is null should succeed and forward null. A non-object variant should still give DISP_E_TYPEMISMATCH. An object that does not support the asked interface should return the QueryInterface failure without calling the target method. For InsertAt, a bad index argument should fail before the object argument is touched.